The staging step that moves a removal target into the staging folder runs its own move-then-verify sequence. It should use the same checked move the rest of the removal code probably relies on. Callers must still get the same moved, changed, stranded or failed outcomes.

Today take() renames target_.name from target_.parent into the staging folder with renameWithoutReplacing. On failure it stores errno in error_ and reports changed for ENOENT, or failed otherwise. It then calls the private holdsTarget(), which compares what sits under that name in the staging folder with target_.info. If a different object arrived, it calls putBack(), and a failed put-back gives stranded. That is a hand-rolled copy of "move the target, verify through the destination handle, undo a wrong arrival". moveTarget already reports this as a status (moved, changed, failed), along with strandedAtDestination and an error code. I want take() to delegate to it so the two don't drift.

The mapping I plan: moved stays moved, and changed becomes stranded when strandedAtDestination is set, changed otherwise. For failed, error_ takes move.error rather than a possibly overwritten errno, and ENOENT still counts as changed. holdsTarget() becomes dead, so I drop it from the class and its definition, and I reword the comment on take(). Tests should cover four cases: an object swapped in under the name gives changed with the original restored; a put-back that cannot complete gives stranded; a vanished target gives changed with ENOENT in error(); any other rename error gives failed.